The comment above prefers_256_bit_products overstates the AVX-512VL 12 x 8 product tile: it says the tile runs about 10 % faster than the AVX2 product on Zen 4. Whole-product measurements no longer back that up. The comment should state a claim that the data supports, so readers are not misled about why the choice is made.

prefers_256_bit_products picks the 256-bit kernels on AMD AVX-512 parts. The comment above it gives two reasons. The first is that the AVX2 row update beat the 512-bit one by 20-30 %. The second is that the 12 x 8 tile of 256-bit vectors, which uses AVX-512VL's 32 registers, ran about 10 % faster than the AVX2 product. That second figure is what I have to correct. The companion header comment in the VL kernel now says the 6 x 8 AVX2 tile also reaches 55-56 GFLOP/s from its aligned start. It also says that in whole products the two tables ran within 3 % of each other.

I am only rewording, not changing the CPU detection or the kernel selection. Removing the VL tile or the dispatch would be a separate decision that the numbers alone don't settle. The comment should say the two products are as fast as each other within a few per cent, and point to gemm_avx512vl.h for the measurements instead of copying them here, so the figures live in one place. The 20-30 % row-update claim and the sentence saying the bits are identical stay as they are. Since only a comment changes, no test is needed.